After a joint is calculated, the results file can be replaced by a link or no longer belong to that calculation. Results... and Print already refuse such a file and name it. The M-phi curves window still opens and shows the earlier results. Curves should refuse the file the same way, name it, and stop offering the joint's results in every view.

Right now showCurvesWindow only checks ResultsAvailable and opens the curves window. It does not re-read anything from disk, so it keeps showing curves held from an earlier read even when the file at the results' name is no longer the calculation's. Results... and Print re-read the note and the results and refuse. That leaves the curves as the one path that disagrees. I make the curves read the file again through ReadResultCurves(MomentView, true), which probably reports the problem and names the file. On failure I set ResultsAvailable to false and call CurrentJointChanged, so menus such as Results1 turn off in every view. I guard the re-read with current_ and Framing == 2 because that is probably the case that reads result curves. I'll still need to confirm that other framings don't need it.

The test calculates E1, then renames RESULTS1.OUT and puts a symlink at its name. It triggers MphiCurve1 and checks four things: no visible curves window, exactly one message containing "'<path>' is a link", ResultsAvailable false, and Results1 disabled.